The auto-transport settings dialog is an empty placeholder in the settings menu. Opening it shows nothing useful. Its fields are not loaded fresh each time it opens. It does not take part in first-update, creation or language-change handling, so its text and state never follow the machine or language. The set-cover dialog has the same problem for first-update. The auto-transport dialog also needs the current S run steps value from manual control. Users should get working, up-to-date auto-transport and cover settings whenever they open them.

Today OpenSettingsDialog picks a PlaceholderDialog* from the command id and shows it. AutoTransport is handled like every other case: the pointer is taken and nothing else happens. In WireSteps, the view registers its own first-update steps, such as laying out manual control and loading limit pulses. Neither m_DialogAutoTransport nor m_DialogSetCover adds anything to the step tables. So these dialogs never load their state, and nothing refreshes them when the language changes.

I am making the auto-transport dialog a real QDialog-derived class, which probably happens in its own files. Once that is done, the local pointer in OpenSettingsDialog has to be QDialog*, not PlaceholderDialog*. That widening only works if every other dialog in the switch also derives from QDialog. Probably PlaceholderDialog already does, but I should check. The auto-transport dialog needs fresh values each time it opens, so its case calls OnInitDialog before the shared show path, the way MFC did it. Once at wiring time would not be enough.

Both dialogs take the step registries through WireSteps, so their setup runs in the same order as the view's own. Auto-transport needs first-update, creation and language steps. Set-cover needs only first-update. The S run steps value belongs to manual control. I pass it as a lambda and not a copied number, so it is read at the moment it is used, and the lambda returns 0 while m_pManualControl is null. A test should check three things: opening AutoTransport calls OnInitDialog every time, the S run steps accessor gives 0 with no manual control and the config value when there is one, and the steps these dialogs register run when first update happens.